Data members in the HTTP transport class use a leading-underscore naming style (`_manager`, `_timeout`), while the project is moving its classes to the `m_` member prefix. Rename these members so the transport reads the same as the other classes, with no change in behaviour.

HttpTransport holds two members, `_manager` (the QNetworkAccessManager it sends through) and `_timeout` (30000 ms by default). The constructor, setTimeout() and timeout() refer to them directly. So does send(), which uses them for the transfer timeout, the deadline timer, sendCustomRequest and the "timed out after %1 ms" message. Other classes, such as BackendClient and the report widget, are getting the same `m_` rename at the same time. A leading underscore is legal at class scope, so this is purely about consistency. Methods with underscore names, like `_share` in the widget, stay as they are. Only data members are in scope.

Both members are private, so the only code that needs renaming is the header and the send() implementation. Callers use setTimeout/timeout and the constructor, and those signatures stay identical. No test needs a new case. The existing timeout and request tests should build and pass unchanged. Compiling confirms no stale `_manager` or `_timeout` reference remains.